Three screens fetch a picture over the network, each with its own copy of the same logic: the QRIS payment code, the e-wallet code pictures, and the home page's tutorial video thumbnails. The QRIS page also creates a fresh network manager every time it builds. The three copies have drifted apart. I want all three to load pictures the same way, with one place to fix or adjust that behaviour.

Today QrisPage::build creates a new QNetworkAccessManager parented to the page each time it builds, with a 10000 ms transfer timeout. It only fetches when the code parses as an http or https URL, and uses the label as the connect context. Nothing aborts the reply if the label goes away; the reply just lingers until it finishes. The e-wallet picture and the home VideoThumbnail each keep their own function-static manager, call abortWhenGone, and guard with a QPointer. The e-wallet code also accepts any non-empty scheme. That is three copies with different URL checks, timeouts and lifetime handling. Patching one more copy would not help, so I am moving the work into a shared network_picture::fetch(url, owner, onPicture). It owns the manager, the request, checks the URL, ties the reply to the owner's lifetime and decodes the bytes. The callback only receives a decoded QPixmap, so each caller keeps just its own scaling or rounding.

The QRIS callback captures only the label, so it depends on fetch not calling back after the owner is gone. I still need to check that fetch guarantees this. I also need to check which schemes it accepts and whether it sets a timeout, since the QRIS page had the only explicit one. Once nothing else uses network_reply.h, it may be obsolete. Tests should cover several things: a valid http(s) address sets the scaled picture; a non-URL or failed download leaves the label empty; and destroying the owner mid-request neither crashes nor calls back.